When a movie is created with the wait-for-first-frame load option while the stream is still arriving and binding runs on a task manager thread, the call can return before frame 1 has been bound. The wait seems to treat a binding that another thread has not yet started as one that never began, so the host gets a movie with nothing playable. Creation with that option should block until frame 1 is bound, or until binding fails or is abandoned. A test should cover a stream whose first frame arrives only after loading has begun.

The existing progress test feeds the whole first frame piece before calling CreateMovie with flags 0, then polls GetLoadingFrame through WaitFor. So it never checks that LoadWaitFrame1 actually waits for data that is still on its way. When binding is handed to the task manager, the waiting thread can check the bind state before the binding thread has started. WaitForBindStateFlags then probably sees no binding in progress and returns false, as if binding had ended, so CreateMovie returns too early.

I plan to fix this in BindTaskData with MarkHandedOn. It gets called when binding is given to another thread. After that, a wait for a frame waits for that thread instead of giving up. Polling in the loader or binding synchronously would hide the problem instead of fixing it. The key rule is that the binding thread must end every wait: when it binds the frame, when it fails, and when it is abandoned. Otherwise a waiter hangs on a stream that is truncated or cancelled.

For the test, SplitAtFrames needs to record HeaderLength, the offset just past the file header fields. The test feeds only that much before the load starts. A feeder thread sleeps 20 ms and then feeds the rest of the first piece. Meanwhile CreateMovie runs with LoadWaitFrame1 on the main thread. After joining the feeder, the test expects GetLoadingFrame to be at least 1 with no polling. The sleep does not guarantee the order: if the feeder runs first, the test still passes, just without covering the race. The rest of the test, creating the instance and checking level0, stays the same.